Every row a dataset holds keeps its values as a plain list of QVariant, one per field, plus a second such list of originals once the row is edited. For large fetched result sets this costs a lot of memory and makes freeing rows slow. Rows should keep their values in a more compact form based on the dataset's field definitions. Reading, editing, posting, applying updates, calculated fields and memory-table ordering must all behave exactly as they do today.

Right now `Row::values` and `Row::original` are QVariantLists. In `Dataset::open` each fetched row reserves `defs.size()` entries and appends either an empty QVariant or the converted driver value. `writableChanges` decides what to write by comparing `values[i]` with `original[i]`, or by checking for null on inserted rows. `applyUpdates` binds values by const reference and clears `original` once updates are applied. I want a value container that is built from a layout derived once from the field definitions. The abstract dataset builds that layout in `setDefinition` and offers it through `layout()`. Each row, the edit buffer and the originals then use a `RowValues` with indexed `get`, `set`, `isNull` and `fieldCount`.

In this file, each fetched row starts as `RowValues(layout())`, and I only `set` the fields that have a mapped column. I rely on unset slots reading back as a null QVariant, just as the explicit `QVariant()` did before; I still need to check that in the new type. `get` probably returns by value, because the storage no longer holds QVariants, so the bind loop takes a copy instead of a reference. Clearing becomes assigning an empty `RowValues()`. Writing back the identity key goes through `set`. The base class, `CalcRow`, MemTable's `lessThan` and `insertPosition`, and the background `release` (which now counts `fieldCount`) all move to the same type.

Edge cases to check: columns missing from the query stay null; inserted rows skip null fields and an identity key; a modified row compares correctly against originals taken at the first change. A test should fetch rows, edit and insert some, apply updates, and check which columns are written, which values are bound, and that the new identity values appear.